Every WM_PAINT handler in the window code pairs BeginPaint and EndPaint by hand. That covers the full-screen movie window, the QuickTime window, the setup dialog, the bitmap slider, the separator and the draw window. The pairing holds only as long as nobody adds an early return or a throwing call between the two calls. If one is added, the update region never validates and the paint DC leaks. I want each paint handler's paint DC to be released automatically when the handler exits, however it exits. Drawing should look and behave exactly as it does today.

Right now CFullScreenMovieWnd::OnPaint and CQuickTimeWnd::OnPaint each declare a PAINTSTRUCT and call BeginPaint(m_hWnd, &paint). They draw through the returned HDC, then call EndPaint at the bottom just before returning 0. The QuickTime handler already branches on the movie controller before drawing, so its body has more than one path. Today every path falls through to the single EndPaint. That only works because nobody has put a return in the middle. The setup dialog, the bitmap slider, the separator and the draw window use the same pattern.

The platform handles header already has a WindowDc wrapper for GetDC/ReleaseDC. The natural move is a sibling class in the same header that calls BeginPaint in its constructor, keeps the PAINTSTRUCT and window, and calls EndPaint in its destructor. It should be non-copyable so EndPaint can't run twice, and it should expose the HDC through Get(). I'll call it PaintDc. Each handler then includes the handles header, builds a const PaintDc from m_hWnd, takes the HDC from Get(), and drops its trailing EndPaint. A helper that takes a drawing lambda would also work. But it would reshape every handler for no gain, and it wouldn't match the existing WindowDc style.

Ordering needs care. In the bitmap slider, an OffScreen buffer is built from the screen DC and blitted back before the handler returns. With the wrapper declared first, it is destroyed last, so EndPaint still runs after the off-screen object goes away. I should still check whether OffScreen does anything with the screen DC in its destructor. The draw window's memory DC and the separator's theme handle are scoped inside the function body in the same way. The PAINTSTRUCT should be value-initialised, and the member order must put the PAINTSTRUCT before the HDC so BeginPaint writes into a constructed struct. While I'm touching these files I'll also reflow a couple of overlong lines: the IsSecondClick condition and some draw-window calls.

This is a behaviour-preserving refactor, so a test should confirm that each window still paints the same output. It should also confirm that the update region is validated afterwards, so GetUpdateRect reports nothing pending and no repeated WM_PAINT arrives. A small unit check can show that destroying a PaintDc ends the paint, including when the handler leaves early.